The fuzz target for entry paths checks only normalisation and root containment. It says nothing about the looser rules for paths read from archives, or about the Windows-safe names those paths are written under on extraction. Hostile inputs should also confirm that the looser rules accept every valid path, and that the safe form they produce is itself a valid path. A bug there could write a name Windows cannot hold.

The fuzzer today decodes an input path and checks that normalizePath is idempotent and leaves valid paths unchanged. It also checks that resolveExtractionPath keeps targets under the root. Stored paths now have their own validator, validateStoredPath. It is validateEntryPath less the Windows-name rules: reserved characters, device names, and trailing dots or spaces. needsWindowsSafeName and windowsSafePath mend what those rules would refuse. The fuzzer should state the relations between them rather than fixed examples, which the unit test already covers.

So I'll assert that a valid path is always a stored path. For a stored path, needsWindowsSafeName must agree with whether windowsSafePath changed anything, and a valid path's safe form must be itself. The safe form must pass validateEntryPath. The one exception is when the added underscores push it past kMaxEntryPathLength, since growth beyond the limit is expected and is not a rule break. I'll also update the header comment to name the new property.